The main calculator window keeps a command's result in loose pieces: the LCM value and its factor text in separate fields, the whole ladder beside them, and the prime bounds in another field. Working is laid out elsewhere and offered through caption menus. It is hard to tell which result is current. I want each command's whole result kept in one place, and only while it still matches the input. A refused command should leave nothing behind. Show Working should be offered only when its command has a result, so no working outlives its numbers or comes from a stale run.

Today the window state is split up. FindLCM returns a numbers::Status and, as a side effect, fills LcmValue (an mpz_class), LcmFactors (a std::string) and LcmLadderResult (a shared pointer to the whole ladder). ListPrimes returns nothing and reads PrimeBounds from a member. The list commands go through readThen, which wraps their work in a std::function and runs it after Read_Input. The CommandShell is given the window and Label2, so it writes the elapsed time itself. ResultWorking is opened straight from CaptionMenu::attach callbacks on Label1, Label8, Lblcm and Label4, whether or not a result exists. The header has to pull in gmpxx.h only because of LcmValue.

The root cause is that a result exists only as whatever the members last held. No single object says "this is the result of the last accepted command, read from this input". Editing Text1 resets captions, but the LCM fields and the ladder pointer stay filled, so the working and the entries that open it have nothing reliable to check. I want FindLCM to be const and return a numbers::LcmResult. ListPrimes should take its bounds as an argument and return a numbers::PrimesResult. Each handler then reads top to bottom: it clears its kept result, shows the waiting captions, reads the input, calls the core, writes the captions that numbers::Texts builds from the result, and hands the result to a LatestResults object owned by the window. Nothing result-shaped stays in frmLCM, so the gmpxx include and the mpz member go away, and so does readThen.

I could keep ResultWorking and just add "is there a result" flags beside the existing members. That doubles the state, though, and leaves the same drift between fields. Instead, whatever offers a result afterwards asks LatestResults: the Show Working entries, Ctrl+Shift+W and a WorkingWindow built over LatestResults and the texts. A small accepted() helper shows a refusal in a box and returns false, so every handler bails out the same way, with the result already cleared. enableWorkingEntries() walks workingEntries_, which pairs each QAction from CaptionMenu::addShowWorking with its numbers::Command, and enables only those whose result is kept. A quit() helper closes the Working window before ending the program, so that window is not left open.

While I'm there I'll give the controls role names (numbersBox_, factorsCaption_, hcfCaption_, lcmCaption_, lcmFactorsCaption_, primeCountCaption_, statusLine_, primeList_, factorsFrame_). The handlers then say what they touch rather than Label8 or Lblcm. The plain results_ and workingWindow_ pointers are owned through Qt parenting, and shell_ is a unique_ptr built before setupUi.

Edge cases: an empty list must still refuse in FindLCM, and any 0 gives 0. A refused bound in Text2 must clear the prime result, so its entry is disabled, not left pointing at the previous range. An edit of Text1 clears the results read from it, and that should not touch the prime result, whose bounds come from Text2. Running a second command must not drop the first command's kept result. Both LCM captions open the same Lcm working.

The window tests need updating. The GMP fold in foldedLcm is replaced by numbers::LcmLadder::of. The working-entry test should cover a "bad bound" step and a case where nothing is offered. It should pin that each entry is enabled exactly while its command's result is kept, through edits, refusals and mixed command orders. The header comment at the top of the window needs rewriting to describe this path.